When no window manager is running and the X focus follows the pointer, the application's window never turns off the server's key auto-repeat, even on a server that cannot report repeats as presses alone. Worse, if a key is held and the pointer moves over another window, the release goes to that window, and the application keeps treating the key as held. Auto-repeat should be off exactly while our window actually has the keyboard and the application is not paused. Whenever the keyboard can go elsewhere, auto-repeat should be restored and held keys forgotten, so that no key stays stuck.

Today the auto-repeat handling keys off FocusIn alone. HoldKeyRepeat runs when the detail is not NotifyPointer, and the setting is put back at FocusOut and when the application ends. The NotifyPointer case was skipped on purpose, because a window manager can pass the focus through PointerRoot while it minimises the window and then send no FocusOut. The cost is that with focus-follows-pointer and no window manager, the window gets the keyboard without ever holding repeat. Moving the pointer away produces only Enter/Leave crossings, which the window does not even select, so a release over another window is lost.

I want a small header-declared class that follows the keyboard from the window's own events, without asking the server. Calling XGetInputFocus or XQueryPointer on every event would cost round trips, and a pure state machine can be table-tested without a display. It tracks two things: whether the focus is the window itself, and whether the keys follow the pointer and the pointer is inside. A NotifyPointer FocusIn sets the second. EnterNotify sets it from the crossing's focus flag, so an entry while another window has the focus gives nothing. NotifyInferior crossings change nothing, since a child still delivers the keys. FocusOut of any detail and UnmapNotify clear both, which covers the minimise case. Take reports whether keys should be forgotten, which is true only when an event leaves the window without the keyboard.

Elsewhere, the window event mask needs EnterWindowMask, LeaveWindowMask and KeymapStateMask. HandleEvent has to route focus, crossing and unmap events through FollowKeyboard, which calls the input context's ForgetKeysDown. UpdateKeyRepeat also has to take pausing into account. Tests should pin the event sequences an X server sends, both with and without a window manager. They should also check that KeymapNotify forgets keys the keymap says are up, and, against a real display, that a key released over another client's window ends the hold.